When a batch of name queries runs through a proxy rotation, a WHOIS query cannot be steered to a particular proxy. It simply takes whatever the rotation hands out next. Afterwards, nobody can tell which slot in the rotation served it. Only the masked proxy URL is kept.

The batch should be able to name the proxy each query tries first. If that proxy is set aside or fails, the query should carry on through the others as usual. Each answer should also record the rotation position that served it, so the batch can spread its load and trace results back to a proxy.

Today AskWhoisServer goes straight to the server when the rotation is null or empty. Otherwise it calls AskThroughRotation, which passes an attempt lambda to AttemptThroughRotation. That loop just calls rotation.Next(), so the caller has no say in where the first attempt goes. When a pick serves, AskThroughRotation copies only its Key into TWhoisAsking and drops pick->Index, even though the index is right there. The RDAP path is being extended the same way, and I want both protocols to behave alike.

I thread an optional firstProxy through AskWhoisServer into AskThroughRotation and on to AttemptThroughRotation. That function takes the named index on its first try if it is usable and falls back to normal turn-taking otherwise. Putting the choice in the shared loop avoids reimplementing a retry in each protocol, and it keeps fault reporting and the "every proxy tried once" bound in one place.

The parameter defaults to nullopt in the header, so existing callers keep today's behaviour. On success I store pick->Index in a new ProxyIndex field next to ProxyKey. That field stays empty when the query goes straight or when no proxy was usable. AskWhois then needs the whole settings object, not just the proxies, so it can pass FirstProxy along and copy ProxyIndex into the answer.

The edge cases are a named proxy that is set aside, one that fails, and an index past the end. Each should fall through to the usual turn. Tests should pin down both the order of proxies tried and the index of the proxy that served.